Clicking exactly on the line between two hour columns of the schedule grid should act like clicking the cell to the left of it. A real hand often sends a small move "on the spot" between press and release. In that case the drop-down must still open on the left cell, and after Escape the arrow and letter keys must carry on from that cell. Users who hit a divider should not lose their place or open the wrong cell.

The grid works out a cell's span in several places. `CellFromPoint` builds the width list inline and asks `CellGeometry::ColumnAtX`, which gives a point on a divider to the left column. `RevealColumn` adds up column offsets by hand to find where a column starts. The mouse press, move and release path probably does its own column lookup too. A click on a divider followed by a zero-length move is the case most likely to fall between these rules, for example by being read as a drag or landing on the wrong column. I want one place that owns the arithmetic. I'll give `CellGeometry` a `ColumnLeft` and a `ColumnNearX`. `ColumnNearX` keeps a drag that leaves the row selecting the nearer end column, and returns -1 only when there are no columns. `CComboListCtrl` then gets `ColumnWidths` and `CellBounds`, and `CellRect` is rebuilt on top of them instead of keeping its own offset loop. The mouse handler probably needs to switch to these helpers as well; that still needs a look.

The pure helpers get tests, `ColumnNearX` a table of them. These cover a point left of all columns, a point on a divider, a point just past it, a point far right, and an empty width list. The mouse test becomes table-driven: one case clicks inside the cell, the other presses, moves and releases at the same point on the divider between hours 3 and 4. Each case runs under `SCOPED_TRACE` and resets the rows with `ShowRows` first. For this the test host needs a `Drag` overload that takes client points. Both cases must open the combo at column 3's left edge, and pressing Escape, Right and 'C' must then paint hour 4.